When a pack's pages folder cannot be used, loading always reports it as "missing", even when it exists but is a plain file or a link that does not resolve to a usable folder. The report should state the actual reason, so pack authors can fix the real problem instead of hunting for a folder that is already there.

Today LoadPack asks PackFolder::HasFolder("pages"), which just returns fs::is_directory on root_/"pages" and discards the error_code. Any failure collapses to false, and LoadPack then adds the fixed text "missing; a pack holds its pages in pages/01.txt to pages/12.txt". A file named pages, a dangling symlink, or a symlink to a file all get the same misleading message. The cause is that the boolean carries no reason.

I'll give HasFolder a string out-parameter named why. It reports "missing" when symlink_status says nothing exists there, and "not a folder" when the path is not a directory. In between it calls Resolve(name, why), which fills in its own reason when it fails. That keeps links handled the same way as files read through Read, which is better than a second check written only for HasFolder. LoadPack keeps the existing suffix and puts why in front of it. Other callers of HasFolder probably need updating for the new signature, which still needs a look. Tests should pin the message for three cases: an absent pages folder, a plain file called pages, and a link that Resolve refuses.